A passing row only reports one number: the tool's total time in milliseconds. That hides how much of it the virtual device spent holding back replies on purpose, so slow tools and deliberate delays look the same. PASS lines should be able to show a fuller timing breakdown.

Today `report` prints `PASS  name (N ms)` from `result.toolTime.count()` and nothing else. The device side is starting to record more timing, such as the time it held replies back and when sent reports were fetched. How to turn that into text depends on the row and transport, so I would rather have the player build a ready-made string than teach `report` about device logs. I'll add a `times` string to `RowResult`. When it is non-empty, `report` prints it in place of the single figure, still followed by " ms". When it is empty, the old line stays the same, so players or rows that don't fill it look as before.

`RowResult` is built as an aggregate at the teardown call in `playTable`, currently `{problems, {}}`, so it needs a third `{}`. That teardown row reports failures, but the fallback also covers an empty `times` on any pass. Other places that build `RowResult` probably need the same check, and the player still has to fill `times`. A test should check that an empty `times` gives exactly the old PASS line and that a non-empty one is printed word for word.